After an export finishes, callers cannot find out which files it produced. A UI or a test that wants to open, list or check the output has to guess the file names from the settings, and that breaks once an export splits across several files or fails partway. The export object should report the files the last run opened, in the order they were opened. The list is reset at each start and is readable once the run has ended. Some small tidying of the archive export's interface can go in at the same time.

Today TDB_export records only whether the last run failed, through FExportFailed, and whether it is still running, through isExporting. The files it writes are opened deep inside the CSV and group writers, which the object reaches through FWork_csv, FWork_csv_one and FWorkExpGroup, and nothing is returned to the caller. I plan to keep a QStringList member and give those writer structures a pointer to it, so each writer adds a path when it opens a file. Returning the names from each writer call would mean changing many signatures, and building the names again from the settings would give the wrong answer after a split or an early failure.

Start_exp_thread has to clear the list and set the written pointers on all three structures before Set_exp_settings runs. That way a second run does not inherit the first run's names. The writer code that opens files still needs a look, to be sure every open path appends exactly once. The list is filled on the worker thread and is not atomic, so the accessor should be documented as valid only after the run has ended. I will not add locking.

While I am in the header, I will drop the archive class's unused exp_params_one accessor, its empty GetChannels override and its UpdateProgress override. I still need to check that nothing calls or defines them. A test should run an export that writes several files and check the list's order and contents. It should also check that the list is cleared when a second run starts.